The program's start still does icon work the first window does not need yet. Icons tied to file extensions are probably looked up before anything is drawn, which lengthens startup. Those icons should be fetched only when something actually asks for them, so the first window appears sooner and looks exactly as it does today.

Today setUpApplication sets Qt::AA_DontUseNativeMenuBar, the application names and the Czech locale, and leaves the style to Qt's default. The comment on the menu bar attribute shows the same concern I have now: avoiding work the first paint never uses. My plan is to install a style of our own, in a new header under app, that defers extension icons. Installing it in setUpApplication puts it in the one place that already configures the application, instead of patching each widget that shows an icon. I set it right after the attribute, probably before the application object exists. I still need to check that QApplication::setStyle accepts a style at that point, and that the application takes ownership so the raw new does not leak.

The main edge case is an icon that is asked for during the first paint. It must still come out identical, just later or on demand. The existing test that the first tab paints the same pixels should keep passing with the new style in place. A further test should pin down that the deferred style returns the same icon that the base style would have returned once the icon is requested. The font warm-up now reads fontconfig through its own function, but that is separate from the style.